When another process shrinks a trace file while it is being read, for example by truncating it during a dump, the reader can be killed outright. Touching a mapped page past the file's new end raises a bus error, so nothing is reported and output stops wherever it happened to be. I want the reader to survive this. It should emit every record that lies before the cut, then report that the file changed while it was read, as damage with exit status 2. This should hold with one worker and with several. A genuine read failure should still be reported as an I/O error.

Today `MappedSource` maps a window of at least 8 MiB with `mmap`, or up to the end of the file when it ends sooner, starting at a page-aligned offset, and remaps when a record needs bytes outside it. The file size is fixed when the source is made and stored in `file_size_`. If the file later shrinks, the mapping still claims those bytes. The first access to a page beyond the new end faults with SIGBUS, inside whatever code is decoding records. Nothing in the source can notice this, so the process dies with no message and partial output.

I could catch SIGBUS and jump out of it, but a process-wide handler in a multi-threaded reader is fragile. It would also have to know which source faulted. Re-checking the size with `fstat` before each access still races with the truncation. Reading with `pread` removes the fault entirely: a shrunk file just gives a short read, and returning 0 at an offset below the expected end means the file lost bytes. `pread` also leaves the descriptor's offset alone, so several range sources for parallel workers can keep sharing one fd, as they could with mappings.

So I am replacing the mapped source with `FileSource`. It holds a single heap buffer that it reuses. The buffer is grown only when a read needs more than the current capacity, which happens for a record larger than the window. The window drops to 1 MiB, since every window is now a copy. It no longer needs page alignment and starts at the requested offset. `read_window` loops on `pread` and retries on `EINTR`. On a return of 0 it sets `input_changed_`. On any other error it records "cannot read: " plus `strerror` in `io_error_`. If the buffer cannot be allocated, it sets an out-of-memory message. In every case where the window comes up short, `end_` is lowered to where the data stopped, so the input looks as if it ends there. `fetch` now reports the bytes that actually arrived, which may be fewer than asked for, or none.

The edge cases matter. A record cut in the middle yields a short `available`. A cut exactly at a record boundary yields 0 bytes. With several workers, a range whose begin is already past the new end reads nothing on its first window. In that case the factory must still hand back a source marked as changed, not null. Otherwise the caller would silently fall back to streaming. So `make_file_range_source` returns null only when the first read failed with an `io_error`. `make_file_source` becomes a thin wrapper over it. The `make_mapped_*` names go away, so every caller has to switch to the new factories. Where the file source cannot be made, the caller still streams instead.

Callers still need their own changes. The reader currently treats a short fetch as a truncated recording. It needs one place that asks the source why the input ended: an I/O error, a file that shrank, or a true end of the recording. That place should report the shrink as "the file changed while it was read". Both the end-of-input path in `prepare_next` and the truncated-record paths should go through it. The header comments and `ByteSource` also need an `input_changed()` accessor.

The test should reproduce the race deterministically. Dump writes into a FIFO that the test holds back. As soon as the first bytes arrive, the test truncates the file a few bytes into a record about three quarters of the way through. The dump cannot have read that far yet. The test then checks three things: exit status 2, exactly the events before the cut record in the output, and the "file changed" message naming the path. It runs this with `--jobs 1` and `--jobs 2`, and uses small chunks so workers do not read ahead past the cut.